A packed variable in a saved MAT-file is taken without its zlib stream's checksum ever being checked. The reader stops unpacking where the variable's data ends, so a stream with flipped bits, or one cut after the data, is still accepted. A packed variable should count only when its stream's checksum holds. Reading past the data to get there should stay bounded, and anything refused should get a clear message.

Today, numbers() and chars() unpack a packed variable only as far as its data reaches, and pass over whatever its element declares beyond that. Besides refusing a stream that is cut short or packed wrongly, the only extra check is that where the element ends together with its data, the stream must end too. So when an element declares more than its data, the stream's end, and with it the checksum, is never reached. A file whose C2 declares 4 GiB and whose stream stops 64 KiB after the data is therefore accepted today. I want to keep unpacking past the data up to the stream's end and require the checksum there. The cost stays bounded by refusing a stream that goes more than 64 KiB past the data, or past the end its element declares. Its further bytes are never unpacked. The refusal says the check at the stream's end is not reached.

The header comment for numbers() and chars() has to say this. The tests change with it. C2_4g.mat moves to the hostile fixtures as "cut short". New fixtures cover a flipped bit ("packed wrongly") and a stream running a mebibyte past the data ("goes on for more than 65536 bytes"). C2_8_past.mat is accepted. The mat_bytes helpers probably need a stored-block writer, so that a flipped bit shows up only in the checksum. A test should pin down each of these cases and the exact 64 KiB bound.